Reading properties and interning atoms today costs one server round trip per item. Callers that need several properties, or several atoms, wait for each answer before sending the next request. I want property reads that can be sent first and collected later, and atom interning that takes several names in one batch and returns their atoms in the same order as the names. Errors should still be reported under the caller's name. Together these make a startup scan and similar bulk work far less chatty with the X server.

The connector's property reading issues a GetProperty and waits on the reply right away, and atoms are probably interned one name at a time the same way. When a caller needs many values, each request blocks before the next one is sent. The fix is to split a read into two steps. requestProperty sends one GetProperty for a window, property and expected type and returns a pending handle. collectProperty takes that handle plus a caller name and returns the value. getAtoms sends all InternAtom requests first and then collects the replies, taking the names and a create flag.

The read keeps the existing semantics. A value of some other type comes back empty and is not an error, so the expected type has to travel with the pending request. A server error, such as a window that no longer exists, also comes back empty, but it is reported with the name passed to collectProperty, the request named xcb_get_property, and the X error code. For atoms, the result must line up index by index with the input names. With create off, a name that does not exist maps to XCB_ATOM_NONE rather than being dropped. I still need to check whether existing single-shot callers should be rewritten on top of these, and that a handle that is never collected does not leak its reply.

The tests should pin down several things. Three reads are requested before any is collected. Bytes with an embedded NUL survive the round trip. A type mismatch yields "" with no report. Exactly one report is produced, for the destroyed window, with XCB_WINDOW as its code. For atoms, the order is kept, NONE is returned without create, and create yields the same atom the test client sees.